The search-engine settings dialog gives no way to keep pages out of the sitemap. Every scanned page goes in, including ones the site's robots.txt forbids, error pages and draft folders. Users want to obey robots.txt for a chosen robot and to exclude paths by pattern, and they want these choices saved as live settings.

The header declares the dialog's members: the schema and ASCII checkboxes, index parts, gzip, the robots.txt line and, under "Adresy", the stylesheet label, edit and checkbox, followed by the OK button. Nothing there touches what the scan leaves out. I am adding a third group, "Vynechať zo sitemapy", below the addresses. It holds a "Dodržať robots.txt" checkbox, a "Robot:" label and edit beside it, and a "Vylúčiť cesty:" label and edit. The class comment has to grow to mention it. A label with a buddy fits the existing placeLabel/labelled pattern, so screen readers get names like "Robot". As elsewhere, the controls write straight into GeneratorSettings (obeyRobots, robotsAgent, excludePatterns), with no copy.

There are edge cases. The agent edit stays disabled while robots.txt is not obeyed and shows "*" by default. Non-ASCII patterns such as "tlač-*.html" have to reach the setting as UTF-8. The OK button moves down below the new group, so the dialog size changes. Tests should pin down the captions, buddies, that the agent edit is disabled and placed beside the checkbox, that the tooltip example is present, that edits are live, and that showSettings reloads everything.